Today the tray app does its line work inside the desktop process. When pkexec starts it as root for a desktop user, it drops Qt command-line options and points the sound cues at that user's PulseAudio socket, so root has to run a Qt GUI inside the user's session. The line should instead be guarded by a separate root service that needs no display. The tray app should run as the ordinary user and reach that service. It should no longer need to be elevated, or to have root's environment patched, just to dial.

Right now main checks Global::StartedForDesktopUser(), which holds when the effective uid is 0 and the uid from PKEXEC_UID, or else the real uid, is not root. In that case it forces argc to 1 so the user cannot pass Qt options. It also sets PULSE_SERVER to the user's /run/user/<uid>/pulse/native socket, but only if that socket exists and nothing set the variable first. The dialer then comes from CreateDialer(appFolder) under platform/dialer. All of this exists only because the GUI itself runs as root.

The new norvale-guard program takes over the privileged part. It clears DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and the session bus address, holds a lock in its run folder (default /run/norvale-guard), and builds its own dialer with CreateDialer(folder, runFolder). SystemHelpers no longer has DesktopUser or StartedForDesktopUser. It gains GroupNamesOf and UserIsAdministrator, so the guard can judge any caller by uid. The tray's root-only branch therefore has nothing left to call and goes away, and QFileInfo goes with it. The app is no longer run as root, so the argc clamp and the PulseAudio workaround also go, and its normal environment works as it is. The include moves to dialer/CreateDialer.h. CreateDialer now takes the run folder, and I pass the same /run/norvale-guard default the guard uses, so the desktop's dialer probably looks for the guard there.

Still to check: the other callers of CreateDialer, and how IsAdministrator behaves now that the desktop-user path is gone. A test should pin down UserIsAdministrator. Uid 0 always counts. Membership in sudo, wheel or admin counts. A failed group lookup counts as not an administrator.